Saving a surface with a source rectangle that covers no pixels currently succeeds. This happens when the rectangle is empty, has zero width or has zero height. The result is a bitmap file that no image reader will open. On a DXT surface such a rectangle can also be widened to its block corner and save pixels the caller never asked for. These saves should be refused with D3DERR_INVALIDCALL, and no file should be created, the same as for rectangles that lie outside the surface or are inverted.

Right now ImageFile::Save walks every face and mip level and refuses a level only when it has no pixels and its height is above zero. A level whose width or depth is zero passes that check. So does a level with no pixels and zero height. A degenerate source rectangle produces exactly such a level, and the writer goes on to emit a header describing a zero-sized image. For DXT formats the rectangle is probably aligned out to block boundaries before this point, so a zero-width rect starting at 5 may grow into a real 4×4 block. The caller would then get data it never selected.

I want the refusal to sit in Save's per-level loop rather than in each format writer or in the rectangle parsing. That one spot sees every level of every face, whatever the output format. I'll reject a level if it lacks pixels or if any of width, height or depth is zero. Depth matters for volume images, which have the same problem. The DXT case still needs a look: Save has to see the zero extent before any block rounding turns it into a non-empty one, or the check never fires. That depends on where the rounding happens.

The refused-save test should pin down that each case returns D3DERR_INVALIDCALL and creates no file. The cases are an all-zero rect, a zero-width rect, and a zero-height rect saved as DIB to cover a second format. The last is a zero-width rect on an 8×8 DXT1 surface, placed off block alignment so that rounding would otherwise make it non-empty.